Library commands that need to ask the user something, such as a yes/no question before a destructive action, have no way to do so in the Qt main window. The player's view interface lacks a question prompt. Separately, the Library page's own view settings are neither restored at startup nor saved with the window state, so they are lost between sessions. Both should work.

Today TMainForm can show messages and message boxes but cannot ask a yes/no question. The library commands that are moving out of TPlayer into a separate commands object ask their host to confirm, and TPlayer forwards that to its view. The base view answers "no" by default so headless runs never block. The main form therefore has to override Confirm with a real dialog. I build a modal QMessageBox with the question icon and the ApplicationTitle caption, offering only Yes and No, and return true only for Yes. Closing the dialog any other way counts as No. Its parent is the form only while isVisible() is true; otherwise I pass nullptr, so a prompt raised before the window is shown, or while it is hidden, still appears on its own instead of attaching to a hidden parent.

The Library page's settings currently go nowhere. StoreWindowState saves only ViewModesObject, and WindowSettingsRead reads only that. I add LibrarySheetObject->StoreSettings and ApplySettings next to those calls, which keeps the existing order. A test should cover the headless Confirm default of false, and should check that the library sheet's settings survive a store and re-read.